When the disk is almost full, downloads behave poorly. Only offline copies leave the reserved free margin on their disk, so temporary streaming downloads can still fill it. A locker sync that hits a lack of room starts a transfer for every remaining song, even ones already known not to fit, and repeats this on every pass. The "offline copies paused" message returns whenever any small request happens to fit. A temporary request that joined a refused offline copy fails along with it. Space handling should be consistent, quiet and cheap when room is short.

Today `roomForOfflineCopies` reads the permanent area's free space and compares it with `kOfflineFreeMargin` plus the extra bytes. The only state is the atomic `toldNoRoom_`. Every successful check stores false, and the first failure after that logs "offline copies paused". That logs far too often. Once the disk is nearly full, a small request fits, resets the flag, and the next large song logs again. I want the paused state to end only when the room has grown enough for a copy that was refused during it. So I keep the smallest free space a refused copy needed, `toldUntilFree_`, clear the flag only when free space reaches that value, and guard both with a real mutex, `roomMutex_`, instead of an atomic, because the two values must change together. The sum of margin and request can overflow, so I saturate it.

The temporary area has no guard at all, so a streaming download can eat into the space kept for the library and recordings. I add `roomForTemporaryMedia` with the same test and no logging. Temporary downloads are frequent, and a log line for each one would be noise. Both checks should rely on a free-space reading that never throws. The storage side's `_freeBytes` is changing to walk up to the nearest existing folder rather than create one. On my side I still wrap the call and treat a failure as unlimited, so a disk that cannot report its space does not block a download.

The cost in a sync is the bigger problem. A large locker on a small disk opens a transfer for every song and has each one refused once its length arrives. I remember the announced size of each refused copy in `knownSizes_`, keyed by song id, and bound the map by `kMaxKnownSizes` so a huge locker cannot grow it without limit. Before starting an offline copy, a `_load` path checks `_knownSize`. If the current room still cannot take that size, it refuses with no request at all. A size of 0 means unknown, and `_keepSize` with 0 removes the entry, probably once a copy succeeds. In `_syncDownload`, the first copy refused for room ends the copying for that pass. The remaining songs are still walked, so progress reaches the count and done still runs.

Joining is the next edge case. A temporary request can merge into a running offline copy. If that copy is then refused for room, the temporary caller should not lose playback, since its own area may have space. So each `Listener` records the area it asked for, and on a room refusal the temporary listeners are restarted as a download of their own. They are probably moved over through `_load` with Temporary permanence.

The header comments need updating as well. The file comment now says both areas keep the margin, describes refusals based on known sizes and the temporary follow-on download, and the `_syncDownload` note says copying ends at the first room refusal. `<unordered_map>` has to be included.

Tests should pin down several behaviours. A sync with room for about one and a half songs copies one song and stops copying at the next. Later passes send no media requests for songs whose sizes are known not to fit. The paused line is logged once across passes and copying resumes when free space grows. A temporary request that joined a room-refused copy still gets its media. A temporary download is refused when its area lacks the margin.